When a database write fails because the disk is full, or because the file sits on a read-only file system, the error only gives SQLite's bare words, with no system reason. Users need that reason next to the file name so they know what to fix.

Right now FromHandle appends a reason in four cases. One is a file moved while open. The others are IOERR, CANTOPEN and FULL, where it uses sqlite3_system_errno. For a full disk SQLite keeps no errno, so nothing gets appended. For a write refused by SQLITE_READONLY, SQLite has quietly fallen back to opening the file read-only, so it gives no reason at all. The failed write did leave ENOSPC in errno. That means I have to capture errno first thing in FromHandle, before any SQLite or Qt call can overwrite it.

The header comment must also tell callers to invoke FromHandle right after the failing SQLite call. For READONLY, I can probe the file with access(W_OK) and report EROFS only when the system says the file system is read-only. That leaves plain permission problems unchanged. Because the probe needs the file name, I resolve the file name before choosing a reason.

A test should mount a tiny tmpfs, fill it, then remount it read-only. It should check the exact message and code in each case, and skip when mounting isn't allowed.